When a model's post-processing objects are events, the explicit integrators and the Adams–Moulton solver run one pass of them at each moment where they take effect. Whatever that pass sets can make other triggers rise or fall at the same moment, but those cascaded events never fire there. Events that the start values already trigger also do not take effect before the first row. An event that sets a state to nan or inf goes unreported. I want every event due at a moment to fire there, including at the start. Events that keep re-triggering each other should fail the step with a clear error, as should an event that drives a state out of the finite numbers.

Today EvaluateFunctionsAndPost computes the functions of the states in `current`. It then runs the post-processing on a copy of it and, if that ran, the functions once more. Within a split step in the explicit integrator, or at a CVODE root return in Adams–Moulton, the post-processing and then the functions run once at the located moment. That is enough for plain assignments. It is not enough for events, because an event's assignment changes values that other triggers read, and a trigger's memory then no longer matches the moment. So a second event that should fire at the same time waits until the next step's end or the next located root. Worse, in CVODE the solver restarts from a state where an event is still due. The root function then starts above zero, and root finding misbehaves.

The fix is to iterate. After a pass of the post-processing changes a value, I evaluate the functions again and run another pass, until a pass changes nothing. I pull the single pass into its own routine, PostProcess, which evaluates on a copy so that `scratch` keeps the before values. The loop around it becomes SettleEvents. EvaluateFunctionsAndPost and FinishStep gain a `settle` flag so the step's end settles too. Inside a split step, a SettleAt member checks the pass that already ran, then settles. For the start there is SettleEventsAtStart, which runs at the clock's time in the current buffer and is called from ObjectsRebalanced in both integrators. The Adams–Moulton solver must load the states only after it. I cache LocatesPostProcessing in `settles_events_` instead of recomputing it each step, and FindRoots can use that cached flag.

The alternative of letting later events wait for the next root return is what breaks today. Simply running the post-processing twice would be an arbitrary cut. Looping to a fixed point is the right meaning. It needs a guard against events that toggle each other forever, so I cap it at kMaxEventRounds passes. When the cap is hit, ReportUnsettledEvents names one target of the post plan whose value the last pass still changed, along with the moment's time. If no such target is found, the message falls back to "values".

Comparing values needs nan-aware equality. A state a model deliberately holds at nan must not count as changing forever. The SameValue helper currently sits privately in the Adams–Moulton file. I move it to this header, and ValuesDiffer uses it.

Divergence reporting widens as well. An event can now push a state to nan or inf. So CheckPostProcessedStates compares before and after over the state plan using LeftFinite, and reports the time from the time slot of `after`. ReportDivergedState therefore takes the time as a double plus a cause string. The integrator's own update uses the shared kDivergedByStep cause, and event-caused divergence gets its own wording. Every existing caller of ReportDivergedState has to be updated to the new signature.

Tests should pin down several behaviours. An event whose assignment raises another trigger at the same instant must have both fire in the same output row, both within a split step and at a CVODE root. An event true at the start must appear in the first row. A pair of events that flip each other must fail with the rounds message naming a changing value. An event setting a state to inf must fail naming that state. A state that stays nan must not prevent settling.